Edited EXIF written back into a JPEG currently loses the whole write when the block grows past what one APP1 segment can hold, even if the only big part is the embedded thumbnail. The thumbnail and maker-note data should now be kept across edits. At the size limit they should give way first, so the edited tags still land. PNG output should also keep its profile chunks consistent with the new EXIF.

Right now the JPEG branch of writeExifPieces serializes the session and returns empty pieces as soon as the block exceeds kJpegMaxExifBlock. Sessions are about to carry more than before: IFD1 with its JPEG preview, and a maker-note tail with the data that follows the note. A block that used to fit can therefore cross the limit because of bytes the user never asked to change. I would rather shed those than fail the write. The thumbnail goes first, so I call dropThumbnailIfd on the serialized block when it is too big. If that is still too big and the maker-note tail is longer than kMakerNoteTail, I copy the session, trim the tail to kMakerNoteTail and serialize again. That re-serialized block may have the thumbnail again, so it needs dropping a second time. Only when all of that still exceeds the limit do I return empty. Changing the tail means rebuilding from the session, which is why I work on a copy rather than patching the bytes.

For PNG, replacePngExif becomes replacePngExifAndProfiles, so the profile chunks get handled together with the new eXIf. TIFF, WebP and ISOBMFF stay as they are. A test should put a large filler tag and a 3000-byte thumbnail in one session. Below the limit the thumbnail should survive. Near 64000 bytes it should be dropped, while the filler tag stays intact in both cases.